Amounts of money can be larger than what the SQLite database keeps exactly. SQLite stores them as REAL, which holds only 15 significant digits, so a bigger amount is silently rounded on one engine and kept exact on the other. Amounts of up to 9 999 999 999 999,99 should be stored exactly on both engines. Anything larger should be refused the same way on both, with nothing stored.

The operator should also be able to tell "too large" from "not a number". That includes numbers written with an exponent, such as "1e30", which today are rejected as simply malformed.

Today a Money is a signed 64-bit count of fillér, and overflow already throws money::Error. The error carries only a Hungarian description, though, so callers cannot tell a range failure from bad text except by matching words in the message. Parse sends anything parseFiller rejects to badText, so "1e30" reads as malformed even though it is a well-formed number that is just far too big. Separately, the whole 64-bit range is allowed into the database, while SQLite's REAL keeps only 15 significant digits.

I keep full 64-bit arithmetic and add a separate storage limit: kMaxStoredFiller, which is 999'999'999'999'999 fillér, with isStorable() checking it symmetrically for negatives. Shrinking the type itself would break intermediate sums, so that is not the route. The check belongs where values enter the database. I expect that is toDb, which should throw before either engine's branch so PostgreSQL refuses the same amounts SQLite would round. Error gains an outOfRange flag set by the constructor. rangeSentence() provides one shared sentence, and tooLargeText() gives the UI a message that names the field and the offending value. In parse, when parseFiller fails, I try toDouble on the trimmed text, and if the conversion succeeds and its magnitude reaches about 9.2e16, I raise the range error. "1e5" must stay a malformed-text error, since exponents are not valid amount syntax.

Tests should pin down several things. First, the exact description and outOfRange() for 64-bit overflow strings and for "1e30" and "-1E+30". Second, that "1e5" is not outOfRange. Third, maxStored's text and storability, including one fillér beyond in each direction. Fourth, fromVariant flagging huge doubles and strings. Finally, on both engines, the ±limit round-trips exactly and anything beyond it is refused with nothing stored.